The item grid benchmark times only grid work: rebuilding, expanding, scrolling and painting. The in-place editor's pattern check now anchors "^" and "$" at the ends of the text itself, and nothing measures it. The benchmark should report regex timings as well, so a slow matcher shows up.

Right now main sets the offscreen platform, creates the QApplication, then builds a TRSItemListEditor, resizes it to 400 by 800 and shows it before timing the grid steps with Report. TRSInplaceEditList::IsTextValid used to wrap Text() in '\n' and '\r' so that "^" and "$" meant those two characters. It now passes Text() straight to m_expression.Find, with the anchors standing for the ends of the text, so the matcher probably changes in other files too. I want its cost measured in the same executable that already guards the 16 ms frame budget.

I keep the regex timing in a separate bench/inspector/RegexBench.h and call RunRegexBench right after the QApplication exists and before the grid is built, so grid setup does not affect its numbers. The cases it runs should cover anchored patterns that must match the whole text, unanchored patterns that match anywhere inside it, and an empty expression, which IsTextValid still accepts. IsTextValid still tests Find(...) > 0, so whether a match at the very start of the text gives a positive result still needs a look.